Headers have been moved out of the graphics and shell directories into model, results, records and services. Files that still include them by the old paths no longer build. The includes across the codebase need updating so everything compiles against the new layout.

This file still includes DrawingColours.h, Drawing2D.h, GraphicsState.h and ResultPicture.h from graphics/, and Frame.h and Settings.h from shell/. Those headers now live elsewhere. The drawing and state headers sit in model/, ResultPicture is in results/, and Frame and Settings are in services/. The old paths would fail to resolve. GraphicsThread, GraphicsWindow, Highlight, ViewCommands and Zoom stay in graphics/, so those includes are left alone.

I could add forwarding headers at the old locations. That would leave two names for each header and hide the new boundaries, so I prefer to fix the include lines directly. No code beyond includes needs to change here. The same edit applies to every other file using these headers, including GlSolids, StockSymbols and ViewProjection into model/, GraphicsSettings into records/, ShapeOverlay into results/, and ViewRequests, AppFonts, Message, Units and NumberText into services/. A clean full build is the test. A grep for leftover "graphics/…" or "shell/…" includes of moved headers should find none.